Two test files each define their own copies of the helpers that build a JWK, read the current time in seconds and assemble a signed ID token. One of them builds its tokens inline instead. The copies can drift apart. We want one shared definition that both test files use, so token-building code is written and fixed in one place.

This test file defines three helpers in its anonymous namespace. jwk turns an auth::RsaKey and a kid into an RS256 signing key entry. now returns epoch seconds. token joins the base64url header and claims and appends an RS256 signature, or an empty signature when signer is null. The sign-in test file has the same jwk and now, and its idToken builds the same signing input inline. I plan to move all three into a shared header, IdTokenSigning.h, and include it in both files. I prefer this to keeping a copy per file because identical copies in two places tend to diverge.

Both files keep their other local helpers, such as googleClaims here and idToken there. idToken should call token with &key so that its output stays identical. The shared header must keep the null-signer behaviour, because it probably serves unsigned-token cases. The header also needs to bring in json and the auth crypto includes, and it must avoid giving two test files in one binary clashing definitions, perhaps by declaring the helpers inline. The existing tests are the check that nothing changes.